Today a caller of TStatReplay can feed it single lines through Line or close an exercise through Close directly. That bypasses the file-level checks and the run limit done while replaying a whole file. Callers should replay only through the one whole-file entry point, so the replay state stays consistent.

TStatReplay currently exposes three public steps: Line, which handles one line after the file's first "*"; Close, which closes the last exercise at the end of the file; and ReplayRest, which walks the rest of a TStatLines file. ReplayRest calls nowAndThen every few dozen lines and raises the file error once a run passes kMostExercises exercises. Because Line and Close are public too, a caller can drive the replay piecemeal. That skips the exercise-count check and the final close, and can leave Statistic and the stamp clock half-updated. So I move ReplayRest above the private: label and keep Line and Close beneath it as internal helpers. Their comments stay as they are. I won't add a friend declaration or a separate line-level API, since nothing should need them.

Any caller outside the class that calls Line or Close directly will stop compiling, so those callers need a look. This includes any tests, which should go through ReplayRest with a file instead. In the line reader, FileName() is going away alongside this change, so I should check that nothing still uses it. A test should show that a whole file replays to the same exercises as before. It should also show that an overlong run and a short keystroke line still raise when they come through ReplayRest.